When the viewer's window is destroyed from outside, the X error is noted and the call that met it returns. The libraries then go on with undefined results, and Mesa's software renderer crashes in its drawing threads. A write to a vanished server kills the process with SIGPIPE before any files are written. Any window-system failure should be reported, write the viewer's files and end with status 1.

Today note_x_error records the first error's text and returns 0, so the failed request returns to its caller. The main loop only later checks display_failed(), prints a message and stops with R_Value = 1. By then Mesa has probably already read the vanished window's size from an unset reply and crashed. A lost connection goes through note_lost_x to Xlib's handler. A write to a dead server instead raises SIGPIPE, and its default action ends the process at once with no files. Polling from the loop cannot work, because the damage happens inside the call. So the handler has to end the process there, through std::exit(1), so that the exit handlers still write the files. Those handlers call into X, so x_failed must be set first so they leave the window system alone.

The user message used to come from the loop. I'll let the owner register a report function that both handlers call once, on the first failure, and drop the loop's check. watch_display_errors should also ignore SIGPIPE, so the failed write reaches note_lost_x. Tests run in death-test children. One asks a destroyed window for its geometry and expects status 1, the report text ahead of "exit handler ran", and the parent's display_failed() still false. The other writes to a closed pipe and expects EPIPE instead of death.